The test double for the main window still mirrors the old, widget-shaped controls interface. It has a memo, a caption that gets repainted, a gauge, focus moves, table client width and height, scroll-to-end and repaint-now. The main window logic is moving to a smaller view interface that speaks in terms of messages, progress text, progress range and position, and which commands are enabled or visible. The fake needs to follow so the read-log tests keep building. Tests should then check behaviour rather than widget chores such as focus or repaints.

Right now FakeControls implements IMainControls from "app/MainControls.h". It records memErr lines, the dataRead caption plus a history of caption repaints, gaugeMax and gaugePosition, a focus string, the enabled and visible flags, tableClientWidth, a fixed clientHeight of 388, and counters for scrolled-to-end and repaints. The handlers are becoming main-window logic. activateMainWindow no longer picks a focus target, and choosePort returns a bool instead of focusing. So the interface shrinks to clearMessages, addMessage, setProgressText, setProgressRange, setProgress, and the read-log, graph and save-as setters. Layout concerns like client height, scrolling and repainting leave the interface. The fake has to become a FakeView over IMainView, with the header include changed to "app/MainView.h".

I keep the field names memErr, dataRead, gaugeMax and gaugePosition with their defaults ("0 / 0", 0, 0) and the boolean defaults. The tests then only change run.rig.controls to run.rig.view. Renaming every field too would churn the assertions for no gain. I drop focus, dataReadRepaints, tableClientWidth, clientHeight, scrolledToEnd and repaints, because nothing feeds them any more. The console counterpart gets the same treatment, which confirms the method set.

Some assertions have to go elsewhere. The column width check becomes app.table.widthSum(). The checks on repaint history, scroll and focus are deleted, because those are no longer the logic's job. The rig presumably needs its controls member renamed to view, and that still needs a look. A test should pin down the final progress text ("40 of 40"), the range and position at 40, the message lines, and the enable flags after a read.